When a data file gets no header file, the tool's warning does not say why, so users cannot tell what to fix. The convention file may be missing, the data type may have no header-file template, or the data file name may not fit the data-file template. Today these cases are either reported as a missing date or not clearly explained. Each case should get its own warning that names the cause and the file. The run should still finish normally and print the records, with no header file written. The end-to-end tests should pin down each exact message.

Today `header_name` returns false in three cases: the data comes from standard input, the date year is `NO_VALUE`, or the header name would be the data file itself. Only the last two print a warning. The "no date" warning covers everything that leaves the date empty. A missing convention file, a type whose header template is "-", and a name that never matched the template all end up there. The end-to-end test `NoHeaderForNamesWithoutADateOrThatWouldOverwriteTheData` only checks that the no-date warning mentions the file somewhere, plus the overwrite case. So nothing catches a vague message.

I want `header_name` to tell the causes apart before it falls back to "no date". It can read the state that the name lookup already keeps through `FILE_state()`: the missing convention file, the data and header templates, the type, and whether the name fit. The checks go in order of what the user should fix first. A missing convention file comes first, then an empty data or header template, then a name that does not fit (only when no date came out), then no date. Each warning ends with "no header file written" and the name. Doing this in `header_name`, and not in the naming code, keeps the warnings in the one place that decides there is no header. The naming code still prints its own line for the missing convention file. So that case probably shows two lines on stderr, and the test has to expect both exactly.

I'll turn the end-to-end test into a table of cases. Each case has the convention text (empty means remove `etc/name_conv`), the extra arguments, and the exact expected stderr. The table needs `<vector>`. The cases are: no convention file with a bare `2026120818.raw`, which is why that file also has to exist in the working directory, since the name stays unprefixed; a header template of "-"; `notes.raw` against a dated template; `@raw/notes.raw`, which should still give the no-date message, probably because "@" takes the name as given; and the existing overwrite case with `-pf over`.

Every case must exit with status 0 and print `kTwoRecords` as messages. It must also leave no `hdr` directory, which the old test checked only once. The exact stderr match is the main point, because a substring check would accept the old vague message. At the end the data file `raw/2026120818.raw` must still hold `kTwoProducts`, so the overwrite guard is still shown to protect it.